The journal editor caps its text fields with a hard-coded table of column lengths. Those numbers can drift from what the Balance and BalanceCustomField tables actually hold. Meanwhile, the custom-field name check and its length come straight from the live database. The result is that the editor's input limits, the save-time validation and the truncation of generated titles can each disagree about how long a field may be. I want every part of the journal code to use one shared source of column limits, so that what the editor lets a user type always matches what a save will accept.

Right now `maxLength` holds a private QMap (Title, Owner, VoucherWord, VoucherNo, ClearingNo, CustomField, FieldName) and falls back to 255 for anything it doesn't list. `customFieldNameLength` asks `db.columnLength` for BalanceCustomField.FieldName1 and drops back to that map when the answer isn't positive. `customFieldsProblem` calls `db.tooLongMessage` once for each of the five names. So the editor's limits come from constants, while validation comes from the database schema. Nothing ties the two together.

The other stores (EntryWriter, DebtStore, TransferStore) are moving to a `FieldLimits` object keyed by table name, which offers `length`, `check` and `fit`. I'm moving JournalStore onto the same thing instead of patching the map, since keeping constants in sync by hand is the very cause of the drift. `maxLength` keeps its pseudo-columns. "CustomField" maps to Balance.CustomField1, on the assumption that all five share one width. "FieldName" maps to BalanceCustomField.FieldName1, and any other name is looked up in Balance directly. `customFieldNameLength` simply forwards to `maxLength("FieldName")`. `customFieldsProblem` builds a FieldLimits for BalanceCustomField and checks FieldName1..5 against their captions.

Both functions no longer use the Database argument. I'm leaving the parameter unnamed so callers don't have to change, and the header comment should drop the hard-coded numbers. One thing still needs a look: what `FieldLimits::length` returns for an unknown column. The old map gave 255 and the editor may rely on a positive value. A test should pin that `maxLength` for each name equals the matching FieldLimits length. It should also check that a one-character overflow in any custom-field name yields the message with that name's caption, and that a name exactly at the limit passes.